With reporting on, the I/O monitor window ("Монитор обменов") slows the device load. Every piece of traffic is written into the text field and laid out as it arrives, and each line also scrolls the field to its end. With a great many lines this holds up the load. The monitor should still show every line, in order, keep only the newest lines up to the cap, and stay scrolled to the end. It only needs to catch up within a short delay, not on every line. Clearing the monitor must still empty it completely.

Today appendText adds the text to log_, which returns how many old lines were dropped to stay under the cap. It then inserts displayText(text) at the end of the document. If any lines were dropped, it selects that many blocks from the top and removes them. Finally it moves the vertical scroll bar to its maximum. All of this happens on every call, so a stream of traffic lines pays for a text insert, possibly a removal, and a scroll each time.

I'll keep log_ updated right away, so log() and saving stay exact. The widget update gets deferred instead. appendText adds to a pending QString and a pending dropped count, then starts a single-shot timer of kFlushMs if one isn't running. The timer runs flush(), which does the insert, the trim from the top and the scroll once per batch. Batching on a timer is simpler than coalescing through queued calls, and it bounds the delay. Order matters: inserting first and then trimming pendingDropped_ blocks matches what the per-call path did. That holds as long as a batch never drops more lines than the field holds plus the batch, which the cap probably guarantees. flush() is public and stops the timer, so callers can force the field current. ClearClick also has to discard pending text and the dropped count and stop the timer, or stale lines would come back after a clear.

Tests that read the field need it flushed first, so monitorText should call flush(). The cap test should wait for the field to fill on its own. After one more line and a flush, it should check that the block count stays at 50001 and the first line becomes "line 1". The saved file should then start with "line 1\r\nline 2".